The sample-picture tool fakes the board. It pushes names straight into the window, bolds players 1, 2 and 4 by hand, and writes speeds into a table the window no longer keeps. Link state now lives in one place that drives both the bold names and each player's tooltip, so the tool's shortcuts no longer fit.

The picture should show the board as a real session would: players 1, 2 and 4 with open links and player 3 closed, with consistent tooltips. It must still never read or touch the user's settings or serial ports.

Today the tool builds a frmMain and then patches it from outside. It assigns a PlayerName array through window.playerName(), calls applyPlayerNames, and calls setNameBold for players 1, 2 and 4. Each tick it writes sample speeds into window.tables().playerRpm. All of that assumes the window exposes its internals for poking. The link handling now sits behind window.links(): it opens a port, owns the per-player SerialControl, and holds playerRpm(). Boldness and the "COMn closed" tooltip follow from whether a link is really open. Bolding a name by hand would either fail or give a picture whose tooltip says the link is closed.

The honest fix is to make the links actually open. I can't point them at real devices, so for each of players 1, 2 and 4 I create a pseudo-terminal with posix_openpt, grantpt and unlockpt. I symlink its slave name as COM<port> in the virtual port directory, and then call window.links().open(n, n). That call returns an optional error, so anything present means failure. Either a failed plug or a reported error prints a message naming the player and exits with 1. A picture missing a bold name is worse than no picture. The master descriptors go into a vector and stay open for the life of the process. Closing a master would probably hang up the slave and drop the link before the picture is taken. Player 3 is simply never opened, which gives the closed case.

The user's ports must stay untouched, so I point XDG_RUNTIME_DIR at a fresh QTemporaryDir before anything asks port_names::VirtualPortDir() for its location. I believe that directory derives from the runtime dir, but it still needs a look. I create it with QDir().mkpath before plugging. Because the temp dir is new, symlink should not meet an existing COMn. The settings path is already redirected to another temporary directory, and the same principle now covers ports.

For names, I write the four sample names through settings_store::WritePlayerName into the redirected settings before constructing frmMain. The window then picks them up the way it does at a normal start, and I no longer need to set playerName() or call applyPlayerNames. The order matters: the settings path, the names and the runtime dir must all be in place before the window exists. The speed loop changes only in where it writes, which becomes window.links().playerRpm()[n].

A rejected alternative is to keep some setter for boldness on frmMain just for this tool. That would let the picture disagree with the tooltip again, and the point of centralising link state is that it can't. Opening ptys costs a few lines plus the fcntl.h and unistd.h headers, but it shows exactly what a user with devices sees. The bench app's stream mode moves to links().open(n, n) in the same way, and the UI tests move to links().isOpen and playerRpm().

To check the result, the picture should show bold names for 1, 2 and 4 and a plain name for 3. Player 3's tooltip should read closed and the others should read open. The tool's exit status should be non-zero whenever any of the three links fails to open. Running it should leave nothing new in the user's settings or real port directory.